When the vendor library ends the process with _exit, _Exit or quick_exit, Kivmod handles it worse than a plain exit() inside a call. What was printed survives only when this happens inside a call, not from a thread of the library's own. No line says which call ended the run. The process also ends with the library's own status, which may be 0 and so read as success to a script. Such an end should be reported exactly as exit() inside a call is: the output kept, a line naming the call (or "while unloading"), and Kivmod's status for a run ended by the library.

Today `_exit` and `_Exit` are Kivmod's own, exported so that the library binds to them, and both go through `EndPastTheStreams`. That calls `WriteOutWhatWasPrinted` and then loops on `SYS_exit_group` with whatever status the library passed. `WriteOutWhatWasPrinted` only flushes stdout when `libraryWatch.callInProgress` is set and `getpid()` is still `runningProcess`, so a forked child doesn't write its copy of the buffer. `quick_exit` reaches the same flush through an `at_quick_exit` registration. So the output is kept in the narrow case, but the run stays silent and keeps the library's status. An end from a library thread outside a call loses the output entirely.

exit() inside a call is already told properly in library_faults.cpp: output written out, a line naming the call, `STATUS_ENDED_BY_LIBRARY`. I would rather route these ends into that same path than grow a second reporter here. So this file calls a shared `EndIfTheLibraryEndsTheProcess`, declared in a new library_ends.h. That function decides whether this is the library ending Kivmod's process, in a call or on a thread of its own, and if so it tells it and never returns. Otherwise `EndPastTheStreams` falls through to the raw exit_group with the status asked for. The forked-child check probably moves into that function too (own_process.h looks like its home), so the local `runningProcess` and the stdout flush go away. I'll keep the exit_group loop as `EndPastEverything`, non-static, so the faults code can end the process the same way without re-entering the C library's exit. `at_quick_exit` then registers the shared function instead of the flush. I still need to check that the shared path copes with the stdout lock being held by another thread, since that is why the old flush was limited to calls.

Flushing before every call stays rejected: on a 100,000-entry listing it costs a write per entry. The test should cover `_exit` in GetImageInfoA, UpgradeFirmwareA and during unload ("while unloading"), `_Exit` in GetImageStoreA, and quick_exit in GetImageInfoA. Each case should check the printed text kept, the line naming the call, and status 1067 (255) where the library asked for 0.